The seeded MDF4 recordings used in our tests always put every group's records in a single DT, inside one shared data group with record ids. Several layouts that real loggers write are therefore never produced: a group in a data group of its own without record ids, with narrow time stamps (so an error group's records can be shorter than 8 bytes), records split over a DL of DTs, and, in unfinalized files, DT lengths that were or were not written. I want seeds to cover these layouts too. An existing seed must still draw the same groups and frames.

Today `DrawRecording` draws the start, the groups, the frames and the multiplexed carrier from one `DrawRandom` stream. The writer then lays out every record, in time order, in one DT of a single data group that uses record ids of the drawn size. The reader has paths for data groups without ids, for DL chains, and for the alignment zeros behind a grown DT. Probably none of them are reached by the seeded tests. Each seed tests a single layout, and the only thing that varies is the records.

I want the layout drawn as part of the seed. I'll keep it in its own `DrawnBlocks` member of `DrawnRecording`. If I drew it from the main stream, every later draw would shift, and seeds whose failures we already understand would start describing different recordings. So `DrawBlocks` seeds a fresh `DrawRandom` with the recording's seed XORed with a constant, and I call it last in `DrawRecording`. Groups and frames stay what the seed drew before, and only their placement in the file changes. A recording drawn `without_groups` gets the default layout and returns early.

Half the time, a group may be kept alone in a data group of its own. A CAN data group whose bytes go to VLSD is never kept alone, because its payload records need record ids to tell them from frame records. Error groups (no data bytes and not remote) are chosen at 70 against 25 for the rest, since their records are the ones that can end up shorter than 8 bytes. Each alone group gets its own time-stamp width. I start at 16 bits and add 8 until the group's largest tick fits, stopping at 64. With a quarter's chance I keep the recording's `time_bits` instead, so wide stamps in an id-less group are still covered. A group with no frames otherwise gets 16 bits. `alone_first` decides whether the alone groups' data come before or after the shared group's. It matters only while a shared group exists, because if every group is alone there is none.

Separately, with 40% chance the shared records go into a DL of DTs. Half of those use DTs that each end with a whole record, with `block_bytes` between 16 and 300. The other half use DTs of exactly a multiple of 8 bytes (16 to 320), where records run on across DT boundaries. `lengths_written` is drawn for unfinalized files. The file's last DT keeps a length of 24, and the others get either their written length or 24 as well.

Other parts have to follow. The writer needs to know, for each group, which data group holds it and what id size that data group uses. It needs a group's time width, so I'll add `TimeBitsOf` outside `draw_detail` for the writer and the checks to share. It must cut each stream into DT pieces. It must also report records that truly cannot be told from alignment zeros: in an id-less data group whose DT length was never written, up to 7 trailing zeros may themselves be a whole record. The conversion keeps such a file but drops those frames, so the expected output has to leave them out as well. On the reader side, that alignment tail has to be found per DT, including when the file ends right at a linked DT that was never begun. `Describe` should name every alone group and its width, where its data lie, the DL choice and the length choice, so a failing seed can be read straight from its description.

The tests should pin down a few things. Drawing a seed yields the same groups and frames whether or not blocks are drawn. Each layout round-trips through the reader. The untellable padding cases produce the "cannot be told from padding" damage while the frames before it survive. A direct case should cover a second DT that is linked but not begun at the end of the file.